When a misspelling's best candidate is a poor fit, such as "taire" in "We went taire last year." (where "there", "tire" or "tired" are all plausible), the spelling reranker still gives that first candidate a commanding score. As a result, accepting all suggestions can apply a wrong replacement. The confidence shown for a first candidate should reflect how far it is from the typed word, so doubtful fixes are not treated as clear winners.

In SpellingContext::rerank, each candidate gets a cost: the negative log score plus a misfit term. The costs are stable-sorted, and each score becomes exp of minus the gap to the best cost, capped at 50, then normalised by the sum. The gap is all that counts. A first candidate several edits away from what was typed looks just as sure as a one-letter fix whenever its cost lead is the same. Anything that treats a high or dominant first score as safe to apply then misfires on words like "taire".

My plan is to divide the gaps by a temperature. It depends on the weighted edit distance (EditDistance::weighted) between the lowercased typed word and the lowercased first candidate. Each slip beyond one adds 1.5, so a one-slip candidate keeps the current sharpness. Only the score spread changes, not the order. I don't want to add a penalty to the costs, because that could reorder candidates that context ranks correctly. Multi-word candidates, those containing a space, count as one slip, since a distance to a split word means little. A test should check that "taire" is reported but not as a confident fix. The JFLEG evaluation should also count how often accept-all, meaning a first score of at least 0.8 or four times the second, lands on an annotator's edit.